The messages said across the views during play, the "has play begun" flag, the settings, the held keys and the window's active state are all process-wide globals. Every test has to remember to reset them, and one game's lines or keys can leak into the next. The state should belong to the running game instead. A session test should then read what the players were told, which keys are down, the window height and whether the window is active from the game it created. LAN hosting and joining should use that game's settings and message lines, with no hidden shared copies.

Today the play-line module keeps a file-scope vector of lines and a `playing` flag. `showPlayLine`, `tellPlayer`, `beginPlay`, `agePlayLines` and `playLines()` all work on that one hidden copy, and `resetPlayLines()` exists only so tests can clear it. The LAN code has its own `say` wrapper over `showPlayLine`. It reaches for a global `settings` for laps, skill and texture filter, and it pulls in `core/app_state.h` to do so. The session tests follow the same pattern. They read a global `input.keys` in the blue driver, `settings.height` to aim the mouse at Quit, `active` in the minimised-race poll, and `playLines()` to check what the players heard. Each fixture's SetUp has to call `resetPlayLines()` to keep earlier tests from bleeding in.

The cause is that the lines and their `playing` state have no owner. My fix is to make the collection of lines plus `playing` a plain value and pass it by reference to `showPlayLine`, `tellPlayer` and `agePlayLines`. The game object holds one as `said`. `beginPlay` becomes setting `said.playing`, and `playLines()` and `resetPlayLines()` simply disappear. A fresh `Game` starts with no lines and play not begun, which is exactly what the reset used to guarantee.

I could keep a global and have the game point it at its own copy. That still leaves hidden coupling, though, and any code that forgets the pointer writes somewhere else. Passing the lines explicitly makes every caller that can speak show it in its signature. So `hostLanRace` and `joinLanRace` take the settings and the lines. `startRound` and `setRaceFrom` take `Settings`, and `switchTrack` and `startRaceOf` take the lines. `hostHears` no longer needs `World` at all, only the lines, so the `(void)world` goes. The LAN file then no longer needs the app-state header.

Input and window state move the same way. The tests read `current->input.keys`, `current->active` and `current->window.height` (the height no longer comes from settings). The vehicle tests build a local `InputState`. `moveLightAndBurnTime` splits into `moveLight(light, input)` and `burnSlowDownTime()`, so that neither depends on globals. `resetAppState()` is still called in the session fixture's SetUp. Whatever app state remains probably still needs it, and I'll check what is left there.

There are edge cases. `showPlayLine` still splits multi-line text into several lines and still caps how many show at once; only the storage changes. `tellPlayer` must check the `playing` flag of the lines it is handed, so a box appears before the first frame and a line after, per game. The indexing guard in the replay test still has to handle an empty line list before reading `[0]`.

The tests should pin down several behaviours. A damaged replay says its "cut short" message in the game's own lines. A failed save leaves exactly two lines, replay first and then record. A kept ghost leaves one line ending in its file name. Hosting or joining a LAN race through the game's settings and lines still works, whether from replay, from every mode, or while minimised. Because each `Game` starts clean, these counts are exact without any reset call.